When I connect the ZMQ client protocol to an ipc:// address whose path is too long for the system, it does not end Idle and report failure. Instead it keeps retrying an address that can never work. Such an address should be treated as unusable, the same way a malformed or unknown-transport address already is.

Today Connect waits until the thread reports Connected, Idle or Disconnected. A connect error ends in Idle only when RefusesAddress accepts the errno, which covers EINVAL, EPROTONOSUPPORT and ENOCOMPATPROTO. Every other error counts as transient: the state goes Disconnected and the thread retries after the reconnect pause. An ipc:// path longer than the socket address can hold probably fails with ENAMETOOLONG. Because that errno falls outside the refused set, the thread keeps retrying until another Connect comes, even though no retry can succeed. I will add ENAMETOOLONG to RefusesAddress and leave the retry loop alone. Descriptor or memory shortages still pass through and get retried, so adding this one errno narrows nothing else.

The header comment on Connect and the comment above EAddressRefused both list the causes of Idle, so both need the new case. The existing malformed-address test should take a 200-character ipc:// path under /tmp. It should assert that Connect returns false and ends Idle, and it should be renamed to cover unusable addresses in general.